Returning a list of engine strings to managed code has no shared helper. Callers such as the joystick-names binding build the managed string array by hand. There is already a helper for the opposite direction, so this direction is missing. What's wanted is one reusable conversion that keeps element order and each string's full bytes, including embedded NULs and empty strings.

Today Input_GetJoystickNames allocates a ScriptingArray with GetCommonScriptingClasses().string and sizeof(void*). It then loops, makes each element with ScriptingStringNewWithLength, casts it to ScriptingObject and stores it with ScriptingArraySetObjectElement. That means the binding needs the MonoManager include just to reach the string class. Any other binding that returns strings would have to copy the same loop. ScriptingStringArrayToStringVector already exists for the managed-to-engine direction, so I'll put its inverse beside it and declare it next to it in the header. The new helper gets the string class from mono_get_string_class() and uses ScriptingArraySetObjectElementTyped to avoid the cast. The joystick binding then shrinks to a single call and can drop the MonoManager include.

Each element should be built from c_str() plus the explicit size(), not from a NUL-terminated read, so that embedded NULs survive. A test should check:
- order is kept, using three strings including "with\0nul" of length 8 and an empty string;
- the first element's class is the common string class;
- the middle element's managed length is 8;
- converting back with the existing helper round-trips;
- an empty vector gives a zero-length array.